When a save into a data folder is interrupted because the process is killed, its temporary files stay beside the data files forever. Two saves into the same folder at once can also interfere with each other. I want a save to tidy up leftovers from dead saves and to refuse a second, concurrent save into the same folder, while loading stays unaffected.

Today TPyxSaveTransaction writes each file to a temporary file beside it and replaces the originals only once every file is written and synced. It removes its own temporaries if it does not commit. That cleanup runs inside the process, so a kill during the save leaves the temporaries on disk. Nothing removes them later, because the next save cannot tell a dead save's leftovers from a live save's files. I plan to hold an exclusive lock on the folder from the first file of a save to its end, in LockFd_, and to refuse a second save while it is held. The lock is released when the process dies. So a save that holds it knows no live save owns any temporary, and can delete every ".server_db.dat.pyxsave-XXXXXX"-style leftover of the data files it finds. Neither cleaning by file age nor using a pid file would give that certainty.

Begin runs this on the first file. It checks the folder is writable, takes the lock and calls RemoveStaleTemporaries, naming FileName in access errors. Edge cases to handle are a failed lock attempt, releasing the lock on both commit and rollback, and matching only our temporary pattern. Tests should pin down three things: a second concurrent save is refused, leftovers are removed by the next save, and loading ignores them.